The kubeconfig cache carries its own private notion of a "file version": device, inode, size and modification time, with its own equality and its own way of building one from stat results. Other parts of the project probably need the same way of telling whether a file on disk changed or was replaced. The cache should use one shared definition instead of its own copy, with no change in behaviour.

Today KubeConfigCache declares a nested Stamp of dev_t, ino_t, off_t and a timespec. Its operator== compares all four fields, including tv_sec and tv_nsec separately. A static stampOf builds a Stamp from a struct stat using st_dev, st_ino, st_size and st_mtim. Entry and refused_ store Stamps: load compares them to decide whether a cached configuration is still good, and refuse compares them to decide whether an oversized file's refusal was already reported for that version. None of this is specific to kubeconfigs. The header pulls in sys/stat.h, sys/types.h and ctime only for it. I'd rather lean on a general FileVersion in Base, built with FileVersion::of(stat), than keep a cache-private struct that other code would copy.

I drop Stamp, its equality and stampOf. Entry::stamp, refused_ and refuse's parameter become FileVersion. Every stampOf call in load becomes FileVersion::of, both the pre-open stat and the post-open fstat. I include Base/FileVersion.h and remove the includes that only Stamp needed. The source file still uses S_ISREG and fstat, so it probably needs its own sys/stat.h include now that the header no longer brings it in; that needs a look.

The shared type must keep the same four-part identity, so a same-size, same-mtime file put in place under a new inode still counts as new, and a nanosecond mtime change still counts. Existing cache tests should pass unchanged. A FileVersion test should pin down that inequality in each field alone.